A quick-scan read through a keyed table with the table cursor costs more than it should. Short reads, such as filling one screen of records, pay for a full read-ahead batch. Long scans in one direction re-run their statement too often, so the per-statement work (locks, seeks) keeps coming back. Each row read ahead also carries its own heap allocation and key values that are usually never used. The goal is that a page of records reads little and a long forward or backward scan runs noticeably faster with less allocation. Positions, direction changes and write invalidation must behave exactly as they do now.

Today `TableCursor` keeps read-ahead rows in a `std::deque<Row>`. Each row owns a `std::vector<char>` image plus its id and version. `flush()` and the start functions clear the deque. After each read, `lastRead_` holds an optional `Anchor` with the order values already pulled out. So every delivered row pays for a vector allocation and for building its key values, even when nobody asks for `position()`. The batch size is a fixed `kQuickScanRows` of 512. A scan that only needs a page still reads 512 rows, and a long scan issues a new statement every 512 rows.

I plan to store the images back to back in one `images_` buffer and keep a parallel `meta_` vector of id and version, walked with a `nextRow_` index, so `haveRows()` replaces the emptiness test. The batch size starts at `kFirstBatchRows` (32) and doubles up to a raised `kQuickScanRows` of 4096. Reversing direction resets it, and so does hitting the end. A separate state for short and long scans could do the same job, but doubling is simpler and adapts to whatever scan length comes. For the last record read, I keep only `lastImage_` and `lastReadId_` behind `lastReadValid_`. `position()` then computes the values through `valuesOf` only when called. The anchor for the next query stays lazy (`anchorLazy_`) until `fetch` calls `materializeAnchor`. Every path that sets a fresh anchor must clear that flag: the start functions, and `read` when it reaches the end. Otherwise stale image values would overwrite it.

Along the way, ASCII text can be copied straight into the record without a temporary string. The bench also needs repeat passes to profile the read path. Tests should cover several things. A long scan must return every row in order in both directions. A direction change partway must not skip or repeat rows. `position()` after a read must round-trip through `startAt`. A write between reads must still drop the read-ahead rows.